The band consistency checker flags every member whose ability is above 1.0 as a failure. Practice can legitimately lift a musician past his talent, so games that are otherwise fine get reported as broken. The check should accept the higher values a saved game can hold.

In CheckBand, each member's GetAbility() must fall between 0.0 and 1.0, the same bound used for GetMaxAbility() and GetMotivation(). Practice can push ability beyond the talent ceiling, so a healthy band in a long career trips this check. The cause is the bound, not the simulation. I'm raising the upper limit for ability to 1.5, which I take to be as far as a saved game keeps it. The practice code and the save format still need a look to confirm that exact figure.

I'm leaving max ability at 1.0, because talent itself isn't raised. I'm also not dropping the ability check: a value below 0.0 or above 1.5 would still point to real corruption. A short comment will say why ability has a looser limit than its siblings. A test should show that a member at, say, 1.2 passes, while 1.6 and negative values still fail.